Saving a drawing opens the target file for writing straight away and fills it in place. A full disk or a lost share partway through leaves a truncated file where a good drawing used to be. Opening a folder, pipe or device as a drawing can block or fail with a vague message. Saves should replace the old file whole or not at all. Read and save failures should explain in plain words what went wrong.

Today saveAs calls fopen with "wb" on the native path, streams DxfWriter's chunks through fwrite, and returns eFileWriteError if the fwrite or fclose fails. By then the old file is already truncated, so a failed save destroys the drawing it was meant to replace. Nothing records why. readError is only set by reads, and readDwgFile opens with ifstream, probing a second time only to tell a missing file from an inaccessible one. A folder or FIFO passed to it may hang or produce a misleading result.

I want the save to go into a fresh file beside the target, check every write, sync it to the disk, then rename it over fileName. Any failed step leaves fileName untouched and sets readError, and an empty name reports eInvalidInput with a message. On success readError is cleared and originalFileName updates. The read side checks that the path is a regular file before opening it and maps errno to a sentence, with ENOMEM giving eOutOfMemory. The header comments need rewording to say readError now covers saves too. Tests should inject write, sync and replace faults and check that the old file's bytes survive, that the temporary file is gone, and that readError is set. Opening a folder should report eFileAccessErr without blocking.